When nothing is waiting to happen, a single control step of the gateway supervisor returns immediately instead of lasting about a second. Callers that loop on it spin the CPU. Each step should take its full second even when there is no work, and freeing the control object should still work cleanly.

Right now ugwd_ctl_step just calls schedule_run(ctl->sched, 1000). When the schedule has no pending timers or events, that probably returns at once rather than waiting out the 1000 ms. So a caller that loops on the step turns into a busy loop. I don't want to add a sleep in the caller or inside the step. That would block past events that are really due. Instead I'll give the schedule something to wait for. I'll add a timer to struct ugwd_ctl, next to procs, and arm it for 1000 ms with a no-op callback whenever it isn't already pending. If it is still pending from an earlier step, I leave it alone so it doesn't keep getting pushed back.

Before arming it, I refresh the clock offset and set the timetable's now to clock_msec(). That way the deadline is measured from the current time and not from a stale one. In ugwd_ctl_free I have to cancel the timer while the schedule still exists, and only when sched is non-null and the timer is pending. Otherwise schedule_destroy would be left holding a timer that lives inside memory about to be freed. A test should check that an idle step lasts roughly a second, that back-to-back steps don't stack up timers, and that freeing the object after a step is clean.